The inventory summary form (TfrmRiepilogo) still lives in the global namespace. It pulls in orv::ui and orv::trimmed at file scope and calls helpers by their old paths: orv::applyProgramFormats, orv::programFile, orv::floatToStr, orv::ArchiveFile, and orv::forms::ListBoxLines and printList. The shared helpers are being regrouped under orv::platform and orv::kit, and the sibling forms are moving into their domain namespaces. This form should belong to orv::warehouse and build against the new layout. What it shows, totals and prints must stay exactly the same.

Today the file opens with `using namespace orv::ui` and `using orv::trimmed`. It defines the global pointer frmRiepilogo and the TfrmRiepilogo members at global scope. It reaches helpers through orv::, orv::forms:: and orv::archive::. Once the platform helpers sit under orv::platform and the form helpers under orv::kit, the old paths stop resolving. That is the whole need. The form's behaviour does not change: it still fills lstRecords through fillInventory, keeps the running total, and prints the list plus printLines().

I'll put the whole file body, global pointer included, inside namespace orv::warehouse. The file-scope usings become orv::platform::ui and orv::platform::trimmed. Each qualified call to a moved helper gets its new full path, so every call site reads plainly. I'll also add a short namespace block up front that brings orv::archive into orv::warehouse, following the sibling forms. It probably serves the unqualified TArticolo used by FormShow, though that is worth checking. I considered a blanket `using namespace orv::platform` in the up-front namespace block, as one sibling does. I'd rather spell the names out here, because this file only needs a handful.

frmRiepilogo now becomes orv::warehouse::frmRiepilogo. Its header declaration must move into the same namespace, or the linker will not match it. Any other file that refers to the pointer or the class also needs its qualification checked. One of those is probably whatever menu opens the form. A build is the main test. A quick run of the form should confirm that the total label and the printout still match.